Several test files each carry their own copy of the same helpers: one runs the event loop until a condition holds or a time limit passes, and another just pumps events for a while. These copies can drift apart and behave differently from one test to the next. Tests should share one waiting and pumping behaviour, kept in a single place.

Right now WaitUntil in this support header starts a QElapsedTimer. It loops while iDone() is false and calls QApplication::processEvents with a 20 ms budget, then sleeps 5 ms each time round. It returns false once the elapsed time passes iLimit. Pump calls WaitUntil with a condition that is always false. Other test sources probably have the same loop, and the soak test had its own simulator-start wait, now being moved into a shared simulator helper. I'd rather put the loop in one small shared header, BvWait.h, with BvWaitUntil and BvPump, than keep patching copies.

I keep WaitUntil and Pump as thin wrappers so that existing callers and the default 5 s limit don't change. The shared version needs the same contract: true only when iDone held, false after the limit, and events still processed while waiting. A test should check that a condition already true returns true at once, and that one never true returns false after roughly the limit. Once nothing else uses them, the QElapsedTimer and QThread includes here can probably go.